The "Сохранить проект" item in the File menu has only the Alt+х mnemonic and no standard save shortcut. Users expect Ctrl+S to save the project, and the keyboard reader should announce Ctrl+S for that item.

The test walks the whole menu through the keyboard reader and checks each caption with its key. Right now the save item reads "Сохранить проект [Alt+х]". That tells me the reader shows the mnemonic when no shortcut is set. I want the save action to carry the standard Save key sequence, so Ctrl+S works from anywhere in the main window. I set the shortcut on the action itself rather than on a separate key handler, which keeps the menu, the reader and Qt's shortcut dispatch in agreement.

The expected line becomes "Сохранить проект [Ctrl+S]". That only holds if the reader prefers a shortcut over a mnemonic, which probably still needs a look. "Сохранить проект как..." keeps Alt+к, and the other items keep their mnemonics. The test should pin the exact reader output, and ideally confirm that Ctrl+S triggers the save.